Many simulation tests open with the same four lines of setup. They parse inline scenario JSON, label the source "test", assert that parsing succeeded and print the error if not, then build a Simulation from the result. This repetition hides what each test is about and makes the setup error-prone to copy. The tests should build a simulation straight from scenario text in one readable step, and a malformed scenario should still fail loudly with its parse error.

At the moment the panel-icons test calls sim::Scenario::parse with a raw JSON string and the label "test". It then uses ASSERT_TRUE on the result, streaming parsed.error into the failure message, and constructs sim::Simulation from *parsed.scenario. The row-icons, activity-report and row-icon-images tests repeat exactly the same sequence. I want a small shared test-support helper, probably a `scenario` function reachable through the scenario-text support header, that takes the JSON text and returns a scenario the Simulation constructor accepts. Each test can then write `sim::Simulation simulation(scenario(R"(...)"))`.

ASSERT_TRUE only works inside functions that return void, so the helper has to report a parse failure some other way. It might use ADD_FAILURE and abort, or throw. Whichever it does, the test must still stop before it touches a scenario that never parsed. The parse error text must stay in the failure output. The JSON bodies themselves stay the same, so the behaviour the tests check stays the same. Every test that uses the old pattern needs the new include.